The graph snapshot code carries its own private knowledge of server boxes. It spells the server class name as a local string, reads the connection square's colour by probing a pixel at a hand-computed offset, and names server states through a separate helper. When the server box's drawing or naming changes, this copy can drift silently. The snapshot should get all server-box facts from one shared place while its output stays exactly the same.

Right now `pictureOf` compares `box.className()` against a local `kServerClass` constant. For a server box it samples the rendered image at `marginPx + depth2 + depth2/2` on both axes and sets `square` to 1 for green, 0 for red, and otherwise leaves it at -1. `liveOf` repeats the same class-name test and turns the state into text with `serverStateName` from ServerStateNames.h. So three pieces of server-box knowledge live here: the class identity, where the square sits in the drawing, and the state names. They only stay correct as long as they happen to match what the server box really does.

I want all of that to come from a shared ServerBox header that offers `is(box)`, `squareIn(image, margin)` and `stateName(state)`. The pixel probe belongs beside the code that draws the square, because the offset depends on that layout. I could keep the probe here and share only the class name. But then moving the square would still break the snapshot without any warning. `squareIn` has to keep the current contract: 1 for green, 0 for red, and -1 for anything else, because `liveOf` uses `square < 0` to decide on "none". Non-server boxes still get -1.

Beyond this file, ServerBox needs to exist with those three functions. Other users of ServerStateNames.h probably need to move to it too, or the old header can stay as a thin shim. Tests should check that a server box drawn green gives "on", red gives "off", and another colour gives "none". They should also check that state names are unchanged and that non-server boxes get no "server" field.